The main window has a fixed client layout. On a screen whose free area is too small for it, such as 1080p at 150% scaling minus the taskbar, the controls run off the screen and cannot be reached. F1 only opens the short "contact us" box, with no real help and no version number. The history table eats Tab presses, so keyboard users can't get to the buttons. The window should stay on screen and scroll when it is too big, F1 should open a user guide, About should show the version, and short notices should be able to appear in the status bar.

Today buildWidgets gives the window a fixed-size client widget as its central widget, and the header keeps placeOnScreen private. Nothing handles a screen too small for the layout. The about handler is the only help. The middle status panel's text sits inline in buildWidgets, so nothing can temporarily replace it and then put it back. I want to wrap the fixed client in a QScrollArea, Scroll_client, kept as a member. I'll leave it without a frame and not widget-resizable, so the described layout stays pixel-exact and only scrolls when the window is clamped. That is better than scaling the layout, which would break the fixed geometry everything relies on. placeOnScreen becomes public so a test can put the form on a named screen and check that frameGeometry stays inside availableGeometry.

For help, I'm adding menuguide with menuguide_Click to open the user guide on F1, while menuabout keeps the message box and gains the version. The test then has to trigger menuabout directly. I'm pulling the middle-panel text out into StatusText. I'm adding showNotice, which shows a message there, plus Timer_notice built on the existing PeriodicTimer with the injected clock. When it fires after NoticePeriod, Timer_notice_Timer restores StatusText. Using the seam clock keeps this testable without real waits.

Smaller fixes go into the other file. DataGrid turns off Tab key navigation so it counts as a single Tab stop. LabComsta is widened for its longest caption. The tests should pin down the Tab order on the history view, the button tooltips, the guide text appearing on F1, and whether the window scrolls on each screen.